Editor windows store per-document state, such as the search engine, search options, bookmarks, file name, code page and line break, as loose public fields that other code writes directly. That state belongs to the document itself. It should be reachable only through the document's own accessors, so that callers stop depending on the window's internals.

The search test sets the regular-expression checkbox, runs the search dialog, and then reads `f.Document->ASearchEngine` to check that RegExp was picked, and later Plain. `RunDialogSearch` writes that same public field, and `TEditorFrm::FindItem` passes it along with `ASearchOptions` into `FindAllInRanges`. I am moving this state into the window's document object, reached through `Document()`. Once I do, the test can no longer read the field, so it has to go through `Document().SearchEngine()`.

I keep the assertions themselves the same: RegExp after the `\d+` search and Plain after the whole-word `cat` search. The occurrence lists stay as they are too, since only where the engine is stored changes, not how the search behaves. Callers elsewhere also need updating: the dialog code should call `SetSearchEngine`, and `FindItem` should read from `Document()`.